In the Windows list view, typing a letter moves the current row to the next row that starts with that letter, but the screen is never told that the row changed. Arrow keys already report their moves. The result is that the program still believes the old row is current, so Web GUI can open a different row from the one highlighted. A letter that moves the highlight should be reported exactly as an arrow-key move is. Separately, clearing a list's columns before new ones are set should work reliably, even where the list view refuses to delete column 0 while other columns still stand.

In ListProc, WM_KEYDOWN reads FocusedRow before and after letting DefSubclassProc handle the key. When the row differs, it sends NotifyView an LVN_ITEMCHANGED carrying the new row. WM_CHAR handles only one thing: it swallows control characters below 0x20, so that Control+C does not start a search by letter. Every other character falls through to the default handling. That default handling is the list view's search by letter, which moves the focused row. Nothing compares the row before and after, so that move is never reported. This is the cause of the bug.

The fix is for WM_CHAR to report the move the same way WM_KEYDOWN does. Copying the before-and-after block would give two copies that could drift apart, so I am moving it into a small helper, WithKeyMoveReported, taking the state, the list and the message. Both cases will call it. The control-character check stays ahead of it, so Control+C is still dropped and reports nothing. A letter that finds no matching row leaves the focus where it was, and the comparison then correctly sends nothing. Rows the program adds or removes still go unreported, because only keyboard messages pass through the helper.

SetColumns has a related weakness. It clears the header by deleting column 0 once for each column. A list view may refuse to delete column 0 while other columns remain, and column 0 also holds the rows' first cells. I will delete from the last index down to 0 instead, so column 0 goes last. The loop bound is the count from HDM_GETITEMCOUNT minus one, counting down to and including 0.

For the test, I insert Alpha, Bravo and Charlie, select row 0, and discard the notifications so far. Then I send WM_CHAR 'c' and pump pending messages. Exactly one notification should arrive: LVN_ITEMCHANGED with item 2. The existing key test, which covers arrow moves and the copy shortcut, should keep passing unchanged.